When saving a report preview as PDF, the save dialog proposes "Stampa.pdf" in whatever folder the program was started from. It should instead open in the program's documents folder, creating that folder if needed, so that exported PDFs end up where users expect to find them.

Right now btnSalvaPdfClick passes the bare name "Stampa.pdf" to UiServices::saveFileName. The dialog resolves a relative name against the process's working directory, so where the file lands depends on how the program was launched, for example from a shortcut, a terminal or an installer folder. The project already has a way to find its own folders, Paths::subfolder with Paths::Subfolder::Documenti. I will build the suggested path with QDir(cartella).filePath so the dialog opens there with the same default name. The filter stays "Documenti PDF (*.pdf)", and the user can still browse elsewhere.

The folder may not exist yet on a fresh install. A file dialog pointed at a missing directory probably falls back to something arbitrary, so I call QDir().mkpath first. That call is harmless if the folder already exists. A test should check that the suggested file name sits inside the documents subfolder and that the folder exists after the click, even when it was missing before.